When a control has no tooltip, screen readers speak its name twice, because the name is also given as its description. A control should say its name once, and where it has more to explain, such as the welcome button carrying the welcome text, that text should be read as the description.

Today updateAccessibleTexts picks the name as the caption, else the tooltip, else accessibleFallback_. The description is the tooltip, or the name itself when the tooltip is blank. So every control without a tooltip gets the same string as both name and description, and a reader speaks it twice. Dropping the description entirely would lose useful context on controls like the welcome button, which is named by what it does but should carry the welcome text. So I'll add a separate detail string, set through a setAccessibleDetail call that refreshes the texts the way setAccessibleFallback does. The description becomes the tooltip, else that detail. When the trimmed description equals the trimmed name, I'll set an empty description.

One edge case: when the name itself comes from the tooltip, the description equals it and gets cleared. That matches Qt's own behaviour of falling back to the tooltip, which readers leave out. The accessibility test then needs to flag a repeated description only when it doesn't come from the tooltip, rather than requiring every description to be non-empty. It should also pin down LetsGo's name and check that its description contains the first welcome line but not the sixth. Callers such as the welcome button probably need to call the new setter, and I still need to check that.